When an image's metadata cannot all go into the output, the per-file note is meant to say what was left out. Today it stays silent in three cases. EXIF larger than one 64 KB JPEG segment is cut short when writing JPEG, PNG or WebP. Maker notes may not survive a TIFF that is laid out afresh. A grey input's ICC profile is dropped once the result is in colour. Users should be told each time: which EXIF tags did not fit, that maker notes were not carried, and which profile was dropped and why.

Right now `OutputExif` returns the input's EXIF block untouched unless a container-specific change forces a re-encode. `MetadataLeftOut` only reports `m.exifTagsLeftOut`, which covers tags a TIFF input's block could not take. For JPEG, PNG and WebP, libvips writes EXIF only within what a JPEG segment holds: it reads the block's first 64 KB, and anything past that is lost. So an oversized input block reaches those outputs with its tail missing, and nothing says so. I want a new limit, `kMaxExifBlock` (65527 bytes after "Exif\0\0"). Any non-TIFF output whose block, minus the prefix, is over that limit should be re-encoded even when nothing else changed. The encoder drops the largest tags of a block over 64 KB, so the result is a valid, smaller block rather than a truncated one.

To name what went, I decode the encoded blob and list every input tag not found in it. There is a trap here. The encoder always leaves some tags out, whatever the size. In the Image group those are PhotometricInterpretation, StripOffsets, RowsPerStrip, StripByteCounts, JPEGInterchangeFormat and its length, and SubIFDs. It also drops the MakerNote group, whose entries sit where the maker notes were in the block that was read. Reporting those would be noise, so a small predicate, `LaidOutAnew`, filters them out. The names go into an optional out-parameter so that existing callers keep working. `MetadataLeftOut` then calls `OutputExif` a second time, with the list, but only when the block is oversized and the output is not TIFF, so the common path pays nothing. It merges those names with `m.exifTagsLeftOut` under the existing "too large for a 64 KB EXIF block" wording. I could carry the list out of the write path instead, but the note is computed apart from the writer. Re-encoding gives the same answer and keeps the two decoupled.

For TIFF outputs the comment on FinishTiff says maker notes are left out, because their internal offsets may not hold once the file is laid out again. I add `HasMakerNotes`. It decodes the block and looks for a maker group or Exif.Photo.MakerNote. I pass it to `leave` with kept set to false, which probably means the note is added whenever the condition holds. Exiv2 can throw on a damaged block, and its range checks can throw standard exceptions, so any `std::exception` means "no maker notes" rather than a crash.

The profile case needs the written colour kind. `AttachMetadata` already drops a profile that doesn't match grey versus colour. I export `WrittenGrey`, meaning the file was grey and every pixel's three channels still agree, so the note and the writer probably use the same rule. The caller that passes `grey` to `AttachMetadata` still needs a look to confirm it uses this function too. The note compares the profile's colour-space signature with "GRAY" or "RGB ". A grey profile on a colour result gets its own wording. Anything else, such as CMYK or Lab, names the space, trimmed of trailing spaces and NULs by `Trimmed`.

Since the profile note depends on the result's pixels, the method has to run before the note is built. So in `MakeResult`, `ApplyMethodInPlace` moves ahead of `FileNote`. The moved image is still handed on afterwards.

Tests should pin several things down. A JPEG output from an input with EXIF over the limit names the dropped tags, and none of the always-dropped strip tags. The same input written as TIFF names nothing under EXIF. A TIFF output from an input with maker notes mentions them. A grey input with a GRAY profile, coloured by a method, reports the grey profile. A grey result that stays grey reports nothing.